The test CreateProcess.UnquotedProgramPathWithBlanksIsFoundLeftToRight sets GTEST_FILTER and GTEST_OUTPUT for its child process and afterwards deletes both variables outright. When the test run already passes GTEST_OUTPUT (or GTEST_FILTER) to every test program, this test wipes that setting for the rest of the process. The cleanup is also skipped entirely when an assertion fails partway through. The test should leave the environment exactly as it found it, restoring any earlier values and removing only what it added, on every exit path.

Right now the test calls SetEnvironmentVariableA twice under ASSERT_TRUE, runs the copied executable through RunAndWait, and then clears both variables by passing nullptr. Two things are wrong with that. First, the cleanup assumes the variables were unset before the test. A test runner that hands GTEST_OUTPUT to each program loses that value after this test runs. Second, if the second ASSERT_TRUE fails, the test returns early and the first variable stays set to "-*" for every later test in the process. That would silently filter them.

I want a small RAII helper that stays local to this test file. It saves the old value with std::getenv, remembers whether one existed, sets the new value, and in its destructor either restores the old string or deletes the variable. The destructor runs on every path, including an early return from an ASSERT. Writing two save-and-restore blocks inline in the test would repeat the same logic and still leak on a failed assertion, so a scoped object is the better fit. It also records whether the set succeeded, so the test can still assert on that. The object must not be copyable, or two copies would both restore the variable. One edge case is reading with getenv while writing with SetEnvironmentVariableA. I assume the platform keeps these in sync, but that probably deserves a look. An empty old value is still "had a value", so it is restored as empty, not deleted.

The test's meaning stays the same: the child must exit with 0 and must produce ran.xml. Once the scoped objects go out of scope, GTEST_FILTER and GTEST_OUTPUT should be back to whatever the run started with.